When memory runs out while a script source is being read whole, the reader should refuse that source with an out-of-memory result, not let an exception escape and end the program. An include that fails this way should leave the include level as it was, so the file already open keeps reading normally. Opening a main file that cannot be held in memory should fail the same way. This matters because a source can point at something that never ends, such as a device, and the host program should get an error back rather than crash.

The reader takes a whole source into memory before serving characters. When that allocation fails, a C++ exception such as std::bad_alloc probably travels out through the C-style entry points scrpushfile and scropenquiet, which callers only expect to return status codes, and the program ends. I want the failure caught where the source is read, any partial buffer freed, and an out-of-memory status returned. For an include, nothing may be pushed, so scrgetinclevel stays where it was and scrgetc keeps reading the outer file. Handling it at the reading boundary is better than leaving each caller to guard against exceptions, because the callers are written around return codes. It is also more complete than relying only on a size cap, since a cap does not stop a smaller allocation from failing on a tight machine.

Testing this needs real memory exhaustion without putting the test runner at risk. I link a file to /dev/zero so the source never ends. The test comment notes that such a device is read up to 16 MB, so the child can run out first. I open a small main file containing "M" before forking. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to 8 MB above that, so the whole read cannot fit. If it cannot find the size or set the limit, it exits with code 9, which the parent sees as nonzero.

Inside the child I check three things: the include is refused with the out-of-memory status, the include level is still 0 and the next character is still 'M', and scropenquiet on the same device is refused the same way. Each check sets its own bit in the exit code. A catch-all sets another bit, and the child always leaves through _exit so it never returns into gtest. The parent waits for the child, asserts that it exited rather than died from a signal, and expects status 0. Builds with ASan or TSan skip the test, because they cannot run under a limit on their address space.